The "BLOG设置" command in the blog mode does nothing useful yet. It is a placeholder that says it is unfinished. It should open a real settings window. That window lists the blog accounts and lets the user reach the new-account wizard and each account's own settings sheet. It also lets the user turn the diagnostic mode on and off.

The library controller already has RunNewAccountWizard and OpenAccountSettings(int code). OpenAccountSettings takes a tree code, and CodeOfAccount(account, kTreeAccountNode) turns an account name into one. The new blog settings dialog should not copy either flow. So I pass it callbacks: one runs the wizard, and the other maps the chosen account name to its tree code before opening the sheet. This keeps the dialog free of the controller and the tree, and the user gets the real windows. The diagnostic controls are moving out of CSystemOptionsDialog into a shared page so both dialogs can use them. The dialog also needs m_context.config and m_context.registry, and m_window as its parent, and it runs modally.

Other pieces must change too. The header needs the slot, and CMainFrame must bind kCmdBlogSettings to it. The test should trigger the command and check the listed accounts and the protection column. It should confirm that both child windows open, that a reload picks up a changed description, and that accepting with debugUse checked writes use = 1.